When the photo is shown zoomed out but still at its own pixels, moving the pointer is sluggish. Every paint, even one that only moves the pointer, reduces the photo's tiles again, and at small zooms that is far more costly than the paint itself. Pointer-only paints should reuse what was last drawn as long as nothing else has changed. The disabled look test should also report the repaint time at the least such zoom, and not only at 100 %.

Right now Paint calls PaintPhoto every time ShowsPhotoPixels holds. A paint triggered only by the pointer moving, such as the brush frame or the colour read-out, redoes the tile reduction. At the smallest zoom that still shows the photo's pixels, the whole photo fits in view, so the reduction covers the most tiles. I plan to keep a copy of the surface buffer after the photo is drawn, stored together with a key made of the buffer area, the surface size, the zoom step and whether the original is showing. A later paint with the same key and no staleness draws that copy back. Staleness has to be set everywhere the pixels can change: when tiles arrive, when the document changes, on Rebuild, and on ShowDab. The read-out reads canvas.Pixel after either branch, so it stays the same. Checking key equality covers zoom, scroll and resize without extra hooks.

In the test, I will turn the timed repaint loop into a lambda labelled with the zoom. After the photo-400-original shot, a second backslash switches the original off. Then I will zoom to kZoom100Step + 1, wait for the sharp view and time the repaints there. That puts the cached case next to the 100 % figure, before the tile-memory line is printed.